After a search, the viewer shows only the selected match, so every other occurrence of the search text on the page is hard to spot. All matches on the page should be lit, and the user wants a key in text view to turn that lighting off and on again.

The text command table binds keys to search commands: 'n' and 'A' search again, 'N' searches again reversed. The search side now keeps a lighting state that starts on and lights every match of the last search on the page. While a search prompt is open, it lights the text typed so far instead, using the prompt's case rule. A declared toggleMatchLighting(FileBuffer&) flips that state. What is missing is a key to reach it. I put 'M' next to 'n' and 'N' because it belongs with the search keys. Lowercase 'm' may already be in use elsewhere, which still needs a look.

I should confirm that 'M' is not bound anywhere else in textCommands or in the other tables, since a duplicate would shadow one of the bindings. A test should pin down three things. Pressing 'M' in text view calls the toggle. Lighting is on at start. After the toggle, litSpans adds no spans while lighting is off, and adds them again after a second press. The page probably needs redrawing after the toggle, which the Outcome it returns should handle.